The lost-connection test file has grown past its own subject. Besides checking what happens to a transaction when the connection drops or hangs, and that a statement cut off by the command timeout says so, it also walks through reconnecting after a dropped session: saving again, continuing a partly read keyset, and adding a row. That overlaps coverage that belongs to the form and server-outage tests and makes this file slow and hard to read. The file should cover only transactions across a lost or stalled connection and the timeout message, and its header should say so and point to where reconnecting is covered.

The first test in this file, TheNextOperationAfterALostConnectionSucceeds, opens kunden ordered by name and steps 299 rows in, to the row with id 300. It asserts that keysComplete is still false and changes the name. It then calls dropSessions and expects Update to fail with E_CONNECTION_ABORTED, a message starting "Die Verbindung zur Datenbank wurde unterbrochen." and a description mentioning "Eingaben bleiben erhalten". After that it saves again, checks that the keyset continues on the new connection through MoveNext, MoveLast and completeKeyset, and repeats the failed and retried save for an AddNew row. The header comment still describes that broad scope: a dropped or silent server, one clear error, nothing the user entered lost, and the next operation connecting anew.

My view is that reconnecting after a loss belongs with the form and the outage tests, which drive the server through halt, kill and pause. Keeping a second, slower copy here ties this file to keyset internals such as keysComplete and completeKeyset, which have nothing to do with transactions. I am removing the test as a whole. Trimming it would still leave a reconnect test in the wrong place. The tests that remain here, starting with AWriteIsWholeAcrossALostConnection, stay as they are.

The header has to match what is left. It should say that a connection lost or held up inside a transaction leaves nothing of that transaction landing piecemeal on a new connection, and that a statement ended by the command timeout says so. It should also note in one line that reconnecting is covered by the form and outage tests, so a reader knows where to look. This is part of a wider trim of overlapping tests across the suite. In the outage test, the switches in nameOf and befall become a table lookup and a conditional expression.

Before deleting, I need to check that the form or outage tests really assert what this test held. That means the E_CONNECTION_ABORTED code, the German message and its "Eingaben bleiben erhalten" description, that the pending edit survives the failed Update, and that a retried save lands on a fresh connection. Whatever is not covered there should be added there, not kept here. I also need to check whether fixture helpers such as kRows or dropSessions are still used by the remaining tests. If any has become unused, I remove it so the build gives no warnings.